After automatic interpretation (自动判读) runs, a point's time trace still shows only the measured curve. The fitted trace needs to be drawn over the measured one, so the engineer can see how well the interpretation matches before adopting its proposals.

Right now finishGeometry builds only the measured polyline, the zero line and the marks for a pane. release clears the marks, head and toe. Nothing on the pane can hold anything from an interpretation. The results live in a GUI-side controller, so the display model should not depend on it. I'll give WaveDisplayModel a callback, overlayFor(point), and have it ask that callback whenever it materialises a pane. When the interpretation results change, the controller rebuilds the panes.

Only a single-point time trace gets an overlay. That means PaneKind::TimeTrace, not a waveTrain, and with a point present. I scale the fitted curve to the shown trace with ScaledToTrace over the same n samples, then turn it into a polyline using the same h and v mappings as the measured curve. release must reset the overlay, the curve and the polyline, or a released pane keeps stale data. When LayoutPaneInRect re-lays a pane, it has to rebuild overlayPolyline from the stored curve. The painter draws that polyline and a legend. Tests should check that a wave-train pane gets no overlay, that a point with no answer gets an empty polyline, and that release clears everything.